The kernel benchmarks no longer match the kernels. Reconstruction now works on 8-bit samples in the picture itself: residuals are added in place, and intra and inter prediction write straight into the plane. The benchmark file still feeds 16-bit work buffers and uses the old intra block and luma prediction signatures, so it does not build. If it did, it would time a path the decoder no longer takes. The benchmarks should measure the current kernels, for both the reference and SSE2 tables. The file should also follow the project's usual two-space formatting.

Today the benchmarks build a random `Picture` with a 3-sample border and pick a kernel table by argument: 0 for the reference table, otherwise the SSE2 table, which is skipped if absent. The transform, DC-only, intra and motion-compensation benchmarks all write into an `alignas(16) int16_t work[24 * 16]` buffer. Intra blocks are built with a mode, a column and row, two availability flags, a destination of `work` with stride 16, and a pointer into the reference luma for the neighbours. `PredictLumaFn` is called with a single luma destination, two chroma destinations and one stride.

The kernel header has moved on. `InverseTransformAdd4x4Fn` and `AddDcOnly4x4Fn` now take `uint8_t*` with a stride in bytes. The fill/store pair is gone. Intra prediction now works in place from the samples around the block: the row above, the column to the left and the corner. Going by how the new prediction code builds `Intra4x4Block`, the block now carries a mode entry, `aboveAvailable`, `leftAvailable`, a `samples` pointer and a `stride`. `PredictLumaFn` now takes a luma stride right after the luma destination, then the U and V pointers and a chroma stride. So the benchmark has to follow all of these or it will not compile.

For transform, DC-only and motion compensation, the smallest faithful change is to make `work` a `uint8_t[24 * 16]` and keep the same offsets. The layout still fits. For 16x16 prediction, luma takes 16 rows of stride 16, which is 256 bytes. Chroma sits at 256 and 264 with stride 16 for eight rows, ending at 384. The quadrant offsets stay inside those same regions. For motion compensation I pass 16 as the new luma stride.

Intra is the real shift. The prediction now reads neighbours and writes the block in the same plane, so it has to run on the picture and not on a scratch buffer. `ReferencePicture::luma` is const, so I derive a writable `luma` pointer from `picture.data.data()` with the same border offset that `Reference()` uses, and use `plane.lumaStride` for the stride. I build the block as mode `(mbX + b) % 6` with both flags true. For `mbY == 0` or `mbX == 0` the neighbours then come from the border rows and columns, which hold random bytes, so those reads stay inside the buffer. Modes that read above-right may go further right on the last macroblock column. The border there is only 3 samples wide, so I should probably check how far those modes read. Writing in place means later iterations predict from earlier predictions. That changes the values but not the amount of work, which is fine for timing. `DoNotOptimize` should now target `picture.data.data()`, since `work` no longer exists in that benchmark.

I considered keeping a small scratch area with a copied border for intra. But that would time copying as well, and the decoder does not work that way. Predicting directly into the picture matches what the decoder's new prediction code does. While I am in the file I will reformat it to two-space indentation and break the long ternary chain that picks `fn` and the long `Reference()` initializer. The other sources use that style, and it keeps this file consistent.

The benchmarks only time the kernels, so correctness has to be pinned elsewhere. A test should check that the reference and SSE2 tables give identical bytes for each new 8-bit kernel. That covers clamping at 0 and 255 in both add kernels, in-place intra prediction with each availability combination, and luma prediction with a stride other than 16.